Today the settings store can only save one value at a time. When the guest table and the music budget change together, a full disk or a torn journal can leave one of them saved without the other. We need a way to save several values of a section as one change that is kept whole or not at all. That holds on disk and in memory, and through replay after a crash.

Right now IniFile::setValue goes through append for a single key. append builds one journal edit, checks whether the journal has room, and otherwise falls back to rewrite with one optional Change. A caller that updates "Guests" and "Music Budget" makes two calls, so a failure between them leaves half the change applied. The same happens if a crash tears the journal after the first entry. I'll make append and rewrite take a vector of changes. append skips the changes that don't alter anything and writes the rest as one entry: a plain edit when only one is left, otherwise an "edits" entry. Only after the write succeeds does it set values_ and remember each one. rewrite sets every change into the next document. The "changed by others" check runs first, over all the keys. On top of this I'll add setValues, and a writeAll on the stores and test wrappers, to carry the values through.

I keep the single-edit form for one change so existing journals stay the same. The journal parser needs a multi-edit entry that reads back all or nothing: a cut or a flipped byte anywhere inside it yields no entries. The store test should check that a failing writeAll leaves both Guests and the budget at their old values, with file and journal bytes unchanged. After the disk recovers, both new values should be present.